The StationRun tests drive real processes: each slot is `/bin/sh -c` running a command such as `exit 2` or `exec sleep 60`. The station is being reworked so that a supervisor talks to its slots over a transport and holds the slot's settings, including the image, in a slot configuration of their own. The tests need to follow that. They should prove the same things without spawning shells or sleepers: news reaches the owner's thread, Stop ends the run with SIGTERM, and destroying a running station leaves no listener hearing stale news. Spawning processes here makes the tests slow and tied to the host.

Today the test file's `Config(command)` fills `config.program` with `/bin/sh` and sets `slotCommand` to a lambda that returns `{"-c", command}`. The image sits directly on `config.image`. Three scenarios use it. With `exit 2` the slots cannot serve, so the station ends on its own and the end is marked `unservable`. With `exec sleep 60` and an immediate `StopNow`, the end reports SIGTERM. With `exec sleep 60` again and the run simply destroyed, the drained queue must reach no listener, so `ends` stays 0. In the new station, the program and slot-command hooks give way to `config.transport` and `config.slot.image`, so this file no longer fits.

I'll have `Config` take a `MemoryTransport&` and set `config.transport` to it. The test keeps the two nonexistent ports and the labels A1 and A2, and sets `config.slot.image` to `/proc/self/exe`, since any readable file will do. For the unservable case, `onStart` makes each peer `Exit(2)`, which stands in for `exit 2`. For the two cases that run until stopped, a bare `MemoryTransport` with no `onStart` should leave the slots running, which takes the place of sleep. That last part is my reading of the transport and still needs a look. Each transport is declared inside its block, before the `StationRun`, so it is destroyed after the run.

Some things to confirm. Peer exit status 2 has to map to the unservable end the way a process exit 2 did. `StopNow` against the in-memory slots has to still yield `signal == SIGTERM`, which the test keeps expecting. The destroyed run should still leave `gone.ends` at 0 once the queue drains. The assertions stay the same, so the tests pin down that the end arrives on the owner's queue thread, not how the slots are made.